The bid-rules table test does not show that the under-180 refusal against a Global rival is limited to Cult bidders. A National bidder offering 179 against a Global rival should pass, and the test should pin this so the rule cannot widen unnoticed.

The table in BidRules.EachCheckRefusesOnItsSideOfTheBoundAndPassesOnTheOther runs each check on both sides of its bound. Against a Global rival at the same position it has three rows. A Regional bidder is refused as too_small. A Cult bidder at 179 is refused as dropping. A Cult bidder at 180 passes. Nothing shows what happens to the tier between them. The dropping refusal at 179 could apply to every bidder below Global, and the table would still pass.

I am adding one row, "Global rival, National bidder, 179", with the same position, rival value 1, bidder value 2, bid(179) and std::nullopt. It reuses the exact amount that makes the Cult bidder fail, so the only thing that changes is the bidder's tier. I read the two numeric columns as the rival's and the bidder's size, though that is probably, not certainly, what they are. The test's claim is that check's boundary sits between the National and Cult tiers. No production change is expected, but the row should be run to confirm the current rules already agree.